Windows get their colour, style, size and frame-thread setting from a global that each caller must set right before constructing the window. This is easy to forget, easy to leak into the next window, and hides the dependency. Each window should instead receive its creation settings directly when it is constructed.

Today the demo sets engine::NextWindowParams() to {0x0099CCFF, 7, 400, 240, true} in main and only then constructs DemoWindow, whose OWindow base reads that shared state. The same setter-then-construct pattern appears in tests, benchmarks, the clip viewer and the headless sessions. The stress test even sets only the frameThread field and relies on the rest being left over from earlier. Because the parameters live in a global and not at the constructor, the order of statements matters, and forgetting to reset the global silently reuses the previous window's settings. I will make OWindow take the parameters as a constructor argument and pass them from each subclass.

DemoWindow will pass the same colour, size and frame-thread flag in its initializer. The bare 7 will become platform::kFramedPopupStyle so the style is named. Dialogs will take theirs from the owner through a helper such as DialogParams. OGameWindow and ClipShowWindow will forward a params argument. Every place that used NextWindowParams has to be updated, and the global itself probably goes away. A test should show that a window opens with the size and style it was given, and that the next window does not pick up those settings.